The clock module mixes two jobs. One is deciding which time the system's users see: the real time, or a time and zone bias that tests or environment variables fix. The other is talking to the operating system directly through POSIX calls for the current time, the local zone offset and setting the clock. Because of this the file is tied to one platform and the override logic is hard to read apart from the OS plumbing. The module should keep only the policy of real clock versus fixed clock. Reading the machine's time, zone bias and environment, and setting the machine clock, should live behind the platform's system layer. Behaviour must not change.

Right now PlatformClock.cpp includes time.h and does the OS work itself. UtcNowMs falls back to clock_gettime(CLOCK_REALTIME) when no fixed time is set. A local ZoneBiasAt calls tzset and localtime_r and negates tm_gmtoff into minutes. SetSystemClock builds a timespec with a local FloorDiv so negative milliseconds round toward minus infinity, then calls clock_settime. EnvNumber reads overrides through std::getenv. So the file holds both the "fixed or real" decision and the POSIX details, which is the problem.

I will route every machine-facing call through the system namespace in platform/PlatformSystem.h. That means system::MachineUtcMs for the current time, system::MachineZoneBiasAt(utc) for the bias, system::SetMachineClock(utcMs) for setting the clock, and system::Environment(name) returning std::optional<std::string> for the environment. FloorDiv and ZoneBiasAt leave this file completely, because after the move nothing here needs them. I could keep ZoneBiasAt here as a thin wrapper, but then the file still owns a piece of OS knowledge, and that is what I want gone. The fixed-clock checks (FixedUtcMs, FixedBias, gBiasFixed, FixClock) stay where they are, since they are the policy this module keeps. I will add a one-line comment at the top saying so.

The edge cases come along with the move. EnvNumber still treats an unset or empty variable as absent, now by checking text->empty(). It still hands strtoll the c_str of the string and still rejects anything with errno set or trailing characters. Negative epoch milliseconds must keep flooring correctly inside SetMachineClock and MachineZoneBiasAt, so the moved code has to carry the FloorDiv behaviour. The sign convention also has to carry over: the bias is minutes west of UTC, so local time equals utc minus bias times 60000. The system header and its implementation still need a look, and they need to provide exactly these four functions with the same semantics. Other callers of getenv or clock_gettime elsewhere may want the same treatment, but that is separate work.

The existing tests should pass unchanged. I would pin down a few things. With a fixed UTC and a fixed bias, LocalNowMs equals utc minus bias times 60000. SetSystemClock with a fixed clock just re-fixes the clock and returns true. An empty or non-numeric environment value is ignored. If the system layer lets me substitute its machine functions, a test with a negative utcMs would check the flooring directly.